Today zelstat always pulls every record of the chosen field out of the database and computes the summary, the frequency classes and the report itself. Against a PostgreSQL server with a large or sensitive table, that means shipping all the rows to the client. Users want to be able to have the PostgreSQL server compute the same statistics and class counts with SQL, so that no record leaves it. This should be opt-in for summary, classes and report as `--on-server`. On a SQLite file, where there is no server, it should be a clear usage error.

Right now MakeComponent builds a TStatComponent from --db, --table or --sql and --field, sets the scale, the class count and the spool memory, and the component walks the records itself. A load reads the data source once and spools the values, in memory up to the limit and beyond it in a temporary file, so that later passes do not read the source again. With PostgreSQL that still moves every value over the wire. The component is gaining a ComputeOnServer setting backed by aggregate statements, and the PostgreSQL dataset is learning to describe its relation and columns as SQL. The command line only has to expose that setting.

I plan to add `--on-server` to the usage lines of summary, classes and report, and pass options.Has("--on-server") to SetComputeOnServer next to SetStatFieldName. I am leaving describe and gui alone for now. The component would throw EDatabaseError on a non-PostgreSQL source at the first load or pass. For the CLI I would rather check IsPostgresUri(db) up front and throw a UsageError, because passing the flag with a SQLite file is a mistake in how the command is called, not a database failure. It should exit with the usage code and not start any work. The message should say why: a SQLite file has no server to compute on, and zelstat reads it itself. Putting the check right after db is resolved also covers the bundled sample database when --db is absent. The option parser probably needs to accept `--on-server` as a flag with no value, but only for these commands, and I still need to check that.

The help text gains a short paragraph about the flag. I will also split the spool paragraph from the K/X line with a blank line so it reads better. I will not restate the spool defaults, which stay as they are.

The test should run summary and classes both with and without `--on-server` for each backend. On SQLite it should expect exit code 2 and stderr starting with "zelstat: --on-server needs a PostgreSQL --db". On PostgreSQL it should expect the same JSON keys, every number within 1e-12 relative of the walked result, and every non-numeric value, such as the class arrays, equal.